BMP files that wrap a whole JPEG or PNG, as printers use them, are reported as malformed today because their bit depth is zero. That tells the user the file is broken when it is actually a valid bitmap variant we don't decode. Such files should be refused as an unsupported variant, naming JPEG-compressed or PNG-compressed BMP.

DecodeBmp first checks that the file runs past its header fields. It then goes straight to IsDepth(header.bits) and returns Malformed(PictureFault::Depth) when that fails. The Compression enum stops at Masked = 3. A bitmap with compression 4 (embedded JPEG) or 5 (embedded PNG) carries a bit count of zero, so it falls into the depth fault and is described as a broken file. I'll add those two values to the enum. Right after the truncation check, and before the depth and planes checks, I'll return RefusedPicture with Kind::UnsupportedVariant and the label "JPEG-compressed BMP" or "PNG-compressed BMP". The order matters. A file that stops at its header should still read as Damaged. But any check that looks at bits must come after this one, or the embedded case never reaches it.

I could instead hand the payload to the JPEG or PNG decoders. That would mean working out where the embedded stream lives and how its size relates to the header, which is a feature rather than a fix, so refusing is the honest step for now. Tests should cover both compression values with zero depth and expect UnsupportedVariant with the matching label. They should also check that a truncated file of either kind still reports Damaged.